In the output dialog, a sewing template is not laid out with the garment pieces. Its plot data stays where it was drawn, over the Front and above the paper. It should be placed beside the other pieces in every size, with no overlap, in both the plot data and the plot file. "Fit global" should show it whole.

ArrangePieces walks the names in the piece list. For each size it looks up the plot data with GetData(name, size), which matches names exactly, then unions the boxes and shifts every size by the same offset. A sewing template's plot data is not stored under the plain name the list shows. MakePieceData names it with the name wrapped in carriage returns. So the lookup returns null, the template is skipped and never offset. It probably also keeps a stale box, which explains the "Fit global" symptom. I'll move the wrapping into a static CPieceData::TemplateName so MakePieceData and the lookup build the name the same way. Then I'll add a GetPieceData on the manager that tries the exact name first and falls back to the template form.

Keeping the exact match first means ordinary pieces behave exactly as before. Both loops in ArrangePieces switch to the new lookup: the box pass and the offset pass. If they disagree, the template gets measured but not moved, or the reverse.

The test lays out Front, a Pocket template and Back. It pins the layout order and x positions, which include the template at 51 cm in every size. It also checks that no pieces overlap and that the plot file read back falls into three runs that stand on the paper's edge.